Objects from some exporters fail to load because a sub-chunk is shorter than the fields its id implies. One case is a 2-byte value under a float's id. Another is a colour given one component of three, or a value written without its envelope. The loader should accept these files. A field that does not fit should keep its default, and the rest of the surface, block, clip, envelope and later chunks should load as written.

Today lwo_walk_subchunks limits the reader to each body, calls the body reader, and stops at the first failure. A primitive read that would pass the limit sets status to LWO_END_OF_FILE, so one short field ends the whole load. The old test SubChunkOverrunningItsSurfaceFails relies on exactly that. A second problem is that the body readers assign each read straight to its field, so a failed read overwrites the default with 0. I want the walker to tell "a field ran past the body's limit" apart from real failures such as a header overrunning the parent or a wrong id. The read primitives (lwo_take, lwo_read_string) already know which case they are in, so they will set a new field_short flag on the reader. The walker clears the flag before each body. Afterwards, if status is LWO_END_OF_FILE, the flag is set, and the result is OK or END_OF_FILE, it resets status to OK and carries on. Any other result still stops the walk.

To keep defaults, I add a small lwo_keep that stores a read value only when status is still OK. Every assignment in the body readers then goes through it. SPAN needs its own guard so that a half id does not replace the previous span type. lwo_read_string loses its separate early check and now flags a missing NUL as short as well. The new test should cover all of this in one object: short COLR, DIFF, SPEC, TMAP and BLOK fields; a STIL name without its NUL; a partial SPAN; and a following SURF chunk that must still load.